Evaluating a property at every start cycle is slow on long traces. Each attempt steps the sequence automaton cycle by cycle, keeping a set of live NFA states. The same subsets of states and the same letters come up again and again across attempts, yet every cycle recomputes the transition from scratch. The "disable iff" scan also tests one bit per cycle. I want the per-cycle cost to fall to roughly constant after warm-up, with verdicts and match ends unchanged, so that long traces and many parallel chunks finish in reasonable time.

Today `Runner` holds one `Sim` per level of the property chain. `run` starts from `nfa.init` and, on each cycle, walks every live state's outgoing edges. It checks each guard against the cycle's letter, dedups targets with a generation stamp, and notes whether any target accepts. It then drops accepting states that have no outgoing edges. That costs O(states × edges) per cycle, and it is paid again for every start cycle s, since `eval` and `first_end` restart from scratch each time. The work repeats itself: the thread set after each letter depends only on the previous set and the letter, not on the cycle number.

So I want a lazily built subset construction, a `LazyDfa` per automaton. Each distinct sorted state set gets an integer id through a map, with id 0 reserved for the empty set (dead). `step(d, letter)` returns a packed value: the next id shifted left by one, with the low bit saying whether a match ended at this letter. That packing matters because `run` has to call `on_match` before checking for death, exactly as the current loop does. I keep the pruning of accepting leaf states inside `compute`, so subsets stay small and the dead test is just a check for id 0. The start id is `intern({init})` when `init` is live and dead otherwise. That keeps the current early return for Not/Disable nodes, which have empty automata, and guards `nfa.size() == 0`.

For the transition table, the letter is a bitmask over leaves. When there are at most 8 leaves I can use a dense table with 2^leaves slots per subset, indexed by `(d << bits) | letter`. When there are more, a hash map keyed on (id, letter) avoids exponential memory. Letter 0 always fits the dense table, because when `dense_bits_` is 0 the table has exactly one slot per subset. `compute` can call `intern`, and `intern` resizes `dense_`, so I must not hold a reference into `dense_` across that call. I compute into a local and then index again. Precomputing the full DFA up front is not an option, because the number of reachable subsets can blow up, and most of them never appear on a real trace.

One `LazyDfa` per automaton in each `Runner`, and one `Runner` per chunk in `over_chunks`, means no sharing between threads and no locking. The price is that each chunk warms its own cache. The generation stamp moves into the DFA, and the wraparound reset stays.

Separately, the Disable case currently calls `leaf_at` for every cycle in s..last. I replace that with `next_true`, which scans 64-bit words. It masks off the bits below s in the first word, uses ctz to find the first set bit, and returns kNever if that bit is past `last`. The loop bound `(w << 6) <= last` stops at the word holding `last`. It cannot read past the vector as long as `last < n` and the truth vectors have ceil(n/64) words. Pending gives `last = n_ - 1`, which holds. `first_end` no longer needs the Nfa argument, because `dfas_[0]` already belongs to the root prop, so the caller in `run_matches` has to change too.

Tests should check that outcomes and cycles for Seq, Implies, Disable and run_matches match the old per-cycle simulation. They should cover leaf counts on both sides of the dense limit (8 and 9 leaves) and automata whose init state is not live. For Disable they should cover disable bits at word boundaries (cycles 63 and 64), s in the middle of a word, and a disable bit just after `last`. Repeated attempts from many start cycles should give the same results as single isolated runs.